The benchmark always runs the context with its default threading. That makes it impossible to see how rendering scales with thread count, or to compare single-threaded against parallel timings. I want to choose the thread count from the command line, with one thread per core remaining the default.

Today main takes two optional arguments: the run count, which defaults to 15 and is clamped to at least one, and a substring filter on case names. It then builds a plain default Context. Meanwhile the Gaussian reduction is being reworked into per-strip parallel work, with one scratch accumulator per parallelFor chunk and strips cut by runs of reduced rows. I want to measure that across thread counts, not just at whatever the default gives. The Context constructor probably already accepts a thread count where 0 means one per core, but that still needs a look.

I'll add a third positional argument, parsed with atoi and clamped with max(0, …). Zero, missing, or negative input then all fall back to one per core. It has to stay positional because runs and the filter are positional too. That means passing a thread count also requires giving a filter, and an empty string selects every case. I'll update the usage comment. A quick check should show that 1 and 0 produce identical output and differ only in timing.